The bytes-per-block benchmark reports a misleading block size. It measures how much chain.json grows while blocks are made, using the file's size on disk. A running node keeps trailing blank room after the blocks in that file, so the file size does not track the real block data. The block_bytes and ratio counters come out wrong as a result. The benchmark should measure only the bytes the blocks themselves take in chain.json, so that the written-per-block ratio means what it claims.

Right now BM_BytesPerBlock takes fs::file_size of chain.json before and after producing kBlocks blocks. It divides the difference by kBlocks to get block_bytes, and divides bytes written by that difference to get ratio. The node probably reserves padding of whitespace after the last block, perhaps growing it in chunks. That means the file length either jumps in steps or stays flat while blocks are appended into the reserved room. The growth then has little to do with block content, and ratio can blow up or shrink for no real reason.

The simplest fix that does not depend on how the node manages that room is to measure the meaningful length. I plan to add a small helper, chain_bytes, that reads the file and returns the position just past the last non-whitespace character, treating space, tab, CR and LF as padding. I would rather do this than reach into the node for a "used length" field. The benchmark should measure the file as an outsider sees it. Reading the whole file costs time, but it happens only twice per iteration and outside the per-block work. It also runs outside the bytes-written window, because /proc/self/io counts write bytes, not reads.

One edge case is a file that is missing or all whitespace. There find_last_not_of returns npos, and adding 1 wraps to 0, which is a sensible answer. The chain file always holds at least the loaded blocks, so this should not happen in practice. A check worth doing is that block_bytes stays roughly constant across runs and matches the serialized block size. While here I also re-wrap an overlong argument line in main.